The pedigree sampler's internal routines still carry terse, cryptic names such as read_st, read_X_beta, LLP_B, LLN_P, lmvnormM, sampP, Error_Mat, read_G, read_A and rmvnormM. Anyone reading the chain code or the R-facing test entry points has to look each one up to learn what it does. I want these routines renamed to say what they do (reading candidate lists, reading covariate blocks, computing log-likelihoods and densities, sampling pairs, and so on), with every call site updated to match. Behaviour must not change. This is purely for readability and easier maintenance.

In this file the test entry points and the PedigreeProblem helper still call the old routines. The PedigreeProblem constructor calls read_st and read_X_beta to fill the per-offspring dam/sire maps and vectors and the six covariate matrix arrays in X. dr_test_llp_b calls LLP_B on a model built from the problem, dr_test_lln_p calls LLN_P, dr_test_lmvnorm calls lmvnormM, and dr_test_sampp calls sampP inside its timing loop. None of these names tells you what the routine computes, and that is the whole complaint.

The definitions are being renamed elsewhere. LLP_B becomes parentage_loglik, LLN_P becomes unsampled_loglik, lmvnormM becomes mvnorm_log_density, read_st becomes read_candidate_lists, read_X_beta becomes read_covariate_blocks, and sampP becomes sample_pairs. Once that happens, every call site that still uses an old name stops compiling. So this file has to be updated in step. Here the job is a straight substitution: the argument lists, their order and the surrounding logic stay as they are. Some continuation lines will look slightly out of alignment because the new names are longer. I'll leave them, since reflowing would add noise.

I could keep the old names as thin forwarding wrappers or aliases, which would be a smaller step. But that leaves two names for each routine and defeats the readability goal. Every caller is inside the project, so renaming them all at once is cleaner. The rmvnormM, Error_Mat, read_G and read_A renames get the same treatment in the other translation units. I still need to check that no header declaration, extern, or R-side registration table refers to the C++ names.

The exported C entry points keep their names: dr_test_llp_b, dr_test_lln_p, dr_test_lmvnorm, dr_test_sampp, and similarly dr_test_read_st and dr_test_read_X_beta in the other test file. R code calls them through .C by name, so renaming them would break the R side, and they stay as they are. The same goes for internal fields like Dams_vec and Sires_vec, which aren't part of this cleanup.

Since behaviour shouldn't move, the existing R-level tests that drive these dr_test_* hooks are the check. Log-likelihood values for LLP_B/LLN_P equivalents, the multivariate normal log density, candidate-list maps and vectors, covariate block layout, and sampled dam/sire outputs under a fixed seed should all match what they produced before. A clean build with no leftover references to the old names anywhere in the project also confirms the rename is complete.